In the topology dialog's table of search results, the column headings can fail to show, and with a wider font than the one the preset widths were chosen for, column texts such as "Coordinator" are cut off. The headings should always be visible, and no shown column should be narrower than its widest text, so that every result can be read in full.

The table model answers Qt::SizeHintRole in headerData with a QSize whose width is the preset column width and whose height is 0. The header view probably takes that height at face value, so its size hint comes out at 0 and the header folds away. The width part of the hint adds nothing, because buildTable already sets each column's width from CTopologyTable::columnWidth. I drop the size hint from the model and leave the widths to the view, which also lets me remove the QSize include. The preset widths suit the default font only. In the rowsInserted handler I keep the existing work of expanding the parent and spanning and expanding new group rows. After that, for every shown column from 1 up to but not including kShownColumns, I resize to contents and then take the larger of the preset width and the content width. That way a column never shrinks below its preset.

The handler now runs for both group rows and child rows, so the widths follow every insertion. The test should check that the header's sizeHint height is above 0. It should also check that, for each row in the first group, each column from 1 on is wider than the font metrics' horizontal advance of its text.